Reading the schema of each configuration item during a build walk is slower than it needs to be. For every item, the build gathers the item key's full list of names from the root down, copies all but the last into a folder path, and looks that path up among the folder schemas it already knows. A folder's items are usually asked for one after another, so this is the same work repeated for every sibling, and it costs most in large folders. Schema lookups should be noticeably cheaper for such folders, while every item still gets the same schema and the same errors as now.

Today `ItemSchema` calls `GetNames()` on the item's key for every item. If the list is empty, it reads the schema directly. Otherwise it copies the names minus the last one into a `folder` vector and searches `folder_schemas_` for it. On a miss, it builds the folder's `VRNRB_Schema` from the item schema's key names with the last one dropped. It then asks `item_schemas_` for the item by name. The names and the folder vector are rebuilt for every sibling, even though siblings share one parent.

Keys now expose `SharedParentNames()`, a shared pointer to the parent's names that every child made from the same parent holds. That lets me tell two keys have one parent by comparing pointers, without building any names. I keep the pointer from the last lookup in `last_folder_names_` and the map iterator it resolved to in `last_folder_`. When the item's pointer equals the stored one, I reuse the iterator. Otherwise I take the existing path and store both values. Holding the shared pointer keeps the vector alive, so a new parent cannot reuse the same address and match by accident. A key made some other way returns null, and I store that null as well. The `!last_folder_names_` test then forces the full path next time, so null never counts as a match. The empty-names case returns before anything is cached. I could also cache a copy of the folder vector and compare contents, but that still needs `GetNames()` per item, which is the cost I want to avoid.

A `std::map` iterator stays valid when other entries are inserted. It becomes invalid when the map is cleared or its entry erased. So every place that clears `folder_schemas_` must also drop the cache. I put both steps in one member, `ForgetFolderSchemas()`, and use it in `New`, `Update` and in `CDeleteChild`, which clears the map because a folder made again under the same name may have another type. I still need to check whether anything else clears or erases entries in `folder_schemas_`.

Tests should cover these cases:
- Siblings in one folder get the same schemas as before.
- Items that alternate between two folders get the right schema each time.
- After a child is deleted and a folder of another type is made under the same name, the new folder's schema is used, not the cached one.
- Keys without shared parent names still resolve.
- Items with no names still read their schema directly.
- The first item of a folder with a bad schema still fails with the same error.